Only one of the fuzz targets makes a framework assertion end the run. The device-settings and plugin-settings targets let assertions pass unnoticed. A case-differing root or value tag, for example, trips one in the framework's tag lookups. Every target should fail on a framework assertion, and settings files should be read without reaching any.

Right now failOnFrameworkAssertions leaks one heap-allocated Trap, installs it as the current logger on every call, and registers an atexit hook each time. That means it must be called exactly once, so the state-chunk target wraps it in its own static bool. I am moving the once-only guard inside the function. The Trap becomes a function-local static, and a static lambda-initialised bool installs it and registers the disarm. Any target can then call it per input cheaply. The atexit hook is registered after the trap is constructed, so it runs before the trap's destructor, and the logger is cleared before the object goes away.

With the trap armed in the device and plugin settings targets, the case-insensitive hasTagName and getChildWithTagNameIterator matches would assert. So DeviceSettingsFiles::readText needs an exact comparison through getTagName. PluginSettings::read keeps the framework's ignore-case matching but does the comparison itself with equalsIgnoreCase. Tests should pin down that a differently cased tag is read or rejected as intended, with an assertion count of zero.